Two problems reach the analysis today. An editor that cannot register file watchers at run time never reports changes made on disk, such as a checkout or a build tool's edit, so the analysis goes stale. Steady typing also keeps superseding rebuilds, so a request waiting on analysis can starve. Both should be fixed.

Today the server registers file watchers only when `params.watched_files_dynamic` is set; otherwise nothing tells it about disk changes. I'll have the server watch the workspace itself in that case and post a `DiskChanged` event into the same mailbox, so the main loop stays single-threaded. `Proxy` needs an `on_disk_changed` handler. When `lost` is set it marks the whole state dirty. Otherwise it skips paths that are open in the editor, because the buffer wins there. It also skips generated package output, since those are the analysis's own writes and would otherwise feed back into rebuilds. If the watcher cannot start, I only log the failure and carry on.

Separately, the worker's `superseded` stops any rebuild whose serial isn't the latest. A burst of keystrokes every few tens of milliseconds can therefore starve a parked answer forever. The worker shouldn't learn about answers, so I'll give it a plain `keep_for(serial)`: a running rebuild at or past that serial is let finish, and 0 means none. `Proxy` gets a `keep_rebuilds_for_parked` helper that computes the oldest parked serial and calls `keep_for` with it. It has to run after parking in `when_built` and after `answer_parked` reshuffles the queue, so that keep_for goes back to 0 once nothing is waiting. A test should pin down the starvation case: a stage delay, edits arriving faster than a rebuild completes, and a request that still gets its answer.